Every AVX-512 in-cache FFT pass is currently named by hand: the full DspFftInCache… prefix is written out at each definition, in the declaration macros and in the pass tables. This is verbose and easy to get wrong. Spelling each name out in so many places also risks a definition drifting from its declaration. The pass names should come from a single place per level, so that each site writes only the short pass name and the symbols stay consistent.

Right now the middle-pass file defines DSP_LEVEL_FN(DspFftInCacheRadix8Inv) and its three siblings, each wrapping middlePass<R, sign>. The header's declaration macros paste the same long prefix onto a suffix. The pass tables kInversePasses and kForwardPasses repeat it once more. Nothing fails today, but the prefix is written out everywhere, and a typo in one spot gives a link error. I want a shared header, fft/FftPassNames.h, that the in-cache passes header includes. It should provide DSP_FFT_NAME(pass, suffix) for the declaration macros and DSP_FFT_LEVEL_NAME(pass) for the per-level definitions and tables. Then each site writes only Radix8Inv, LastRadix4Fwd and so on.

I need DSP_FFT_LEVEL_NAME to expand to exactly what DSP_FFT_NAME produces with the level's suffix, or the declarations and definitions will not match. The first, middle and last pass files all change together with the tables. The twiddle macro also changes: it stops wrapping name in DSP_LEVEL_FN and takes the complete name from each caller, so the narrow twiddle builder can use the new naming. The middlePass bodies stay the same. The test is a clean build and link at every DSP_LEVEL, with the existing FFT results unchanged.